Two conversions can end up writing the same output file: another window of the player, or a job queued earlier, may start writing a name after a new job picked it. The later one then truncates the file the first is writing. A worker left running when the app quits can also still create its output after the queue is gone. Conversions need to stop destroying each other's files. A window that only plays, beside one that runs conversions, should tell the user why it takes no jobs.

Today the output name is decided only in addJobs. outputTaken looks for an existing file or a pending or running job of this queue, and for "rename" an inline loop counts " (n)" up from 2. Nothing checks the name again when the job actually starts, and another process's conversion is invisible to this check. On quit, shutdown removes a partial file only when end.outputOpened is set. A worker left to the process's end can still create its file later, and that file is never cleaned up.

I plan to check the name again right before a job starts, in a settleOutput step. It asks Transcoder::outputBeingWritten whether someone holds the write lock on that path now. If the collision rule is "rename", the job moves to a free name. Otherwise it fails with its error set, probably using outputBeingWrittenMessage. To share the naming, I pull the rename loop out into freeName; it keeps building names from the first taken name so numbers never nest. Each job's Result also carries an OutputClaim, set before the worker starts and passed to the worker through TranscodeOptions. On quit, withdrawing the claim stops a left-running worker from creating its output, and tells me whether it already did, so that file goes too unless partial files are kept. removePartialOutput must not delete a file another conversion has taken over since, so ordinary removals go through Transcoder::removeOutputFile. A queue without a store reports through a constant, user-facing reason string that it takes no jobs.

Tests should cover several cases. Two writers on one path: a rename job gets " (2)", and other rules fail without truncating. A quit with a worker left running should leave no output behind. Partial-file cleanup should skip a file that someone else is writing.